A checkpoint records only "kivra" plus a version string as the build that wrote it, and it is resumed in any build that reads its format. When a later build changes how runs come out, it quietly continues an earlier run. The result is a run whose first half and second half disagree. Resuming should be refused, with a clear message that nothing was changed, when the checkpoint was written by a build whose results differ from the current one. The recorded build should also be reported back to callers so that a mixed study can be noticed.

Today `save_checkpoint` writes `kBuild` into the header. That is a fixed string, "kivra " plus KIVRA_VERSION, which falls back to "unknown" when the macro is undefined. `load_checkpoint` reads that string back, checks the magic, the lengths and the CRC, and then restores the state. It never looks at which build wrote the file, so a checkpoint from a build with different simulation results resumes without complaint. The header has no field saying whether two builds produce the same runs. The version text alone cannot tell us, because not every version bump changes results.

I'll take the build line from the shared build-identity code, `build_identity_line(kProgram)`, so that it carries a results version. kivra and kivra-batch both write checkpoints, and both should describe themselves the same way. That means the local macro fallback goes away, and only the program name stays in this file. On load, after the checksum passes and before anything touches `sim`, I parse the recorded line with `results_version_of`. If it yields a number other than `kResultsVersion`, I refuse with `R::other_results`. The message names both builds and says nothing was changed. A line with no results version gives an empty optional. That is the case for 1.0 checkpoints, and they keep loading as before rather than being rejected. Doing the comparison on the parsed number, not on the whole string, lets patch builds with equal results keep resuming each other's runs.

I'll also set `loaded.build` so callers can compare builds. The batch side probably uses it to note a different build of the same results version. `CheckpointLoad` needs that field, and the refusal reason needs an `other_results` enumerator. Tests should cover three cases. A checkpoint whose header carries another results version is refused, and neither the simulation nor the output tables are touched. A line without a results version still loads. A freshly saved checkpoint round-trips with `loaded.build` equal to the current identity line.